The municipality load treats every database failure the same way: it shows the "Erro na atulaização da tabela de Município." message and carries on. A held lock, missing rights or a dropped connection are swallowed as if one line were bad. The loader should only absorb what it can explain, which is a missing TAB_MUNI or a line whose values the table refuses. It should count the refused lines and let every other failure reach the caller. The caller should also supply the file name.

Today `LoadMunicipalities` builds `FAppDir + "TempMuni.txt"` itself and sends every statement through `RunMunicipalityStatement`. That helper catches any `TDatabaseError`, shows the plain message and returns false. A failed delete ends the load, and a failed insert is ignored. The bool result only says whether the whole file was read. The cause of the problem is that the catch is too broad. A lock held by another transaction, a lost connection or missing rights each turn into a per-line message, and the load keeps inserting into a transaction that may already be dead. I will drop the helper and catch at each site instead, because the delete and the inserts tolerate different failures. For the delete, only `TDatabaseFailure::UnknownObject` counts as "no TAB_MUNI": I show the message once and return before any insert. For an insert, only `IsRowRefused()` is tolerated; in that case I bump `run.FRefusedMunicipalities` and show the message. Everything else is rethrown.

The return value goes away. The caller ends the transaction, and cancellation can already be read from `run.FCancelRequested`. The file name becomes a parameter, so the caller and the header comment need updating. `FRefusedMunicipalities` probably still needs adding to `TRunContext`. Tests should pin down several things: a missing table gives one message and no inserts; a too-long name or a duplicate code is counted and the load continues; a lock conflict or lost connection propagates out; and a cancel stops after the current line.